The tracing limits header holds the lookup dialog's display column tab stops. That is a UI layout detail, not a trace rule, and it forces the header to include array. The tab stops belong with the form that lays out its results box. Tracing limits should hold only trace parameters.

Right now IPDnsLookUpForm's constructor calls SetTabStops on controls_.text4 with tracing::kDisplayTabStops. The form pulls in tracing/trace_limits.h only for that, and the limits header includes array only to declare it. The columns (hop number, time, address, host name, in dialog template units) describe how the form draws its own text box. So the form should own them as a local constexpr array, the same way it keeps kDefaultDestinations and kSelectedDestination. Once that is done, the form no longer needs the limits include, and the header can drop both the tab stops and array.

The values 30, 54, 105, 182 stay exactly as they are, so the layout does not change. I still need to check whether anything else used tracing::kDisplayTabStops. I also need to check whether other users of trace_limits.h got it, or array, through the form's include or the header, and those would probably need explicit includes. A check that the form still sets four tab stops with the same values would pin this down.